The scale import now asks a Yes/No question when a file names only some of a table's parameters. The shipped recipe loader used in tests imports source scales that name only the parameters a model uses, so loading would now stall on that question. The loader should accept the defaults for the unnamed parameters and otherwise leave the test's own message handling untouched.

The helper `shippedRecipe` builds a recipe, sizes it to `MaxNumPar + 1` parameters, and calls `VKInportScale` on the shipped scale INI for the key. It expects the load to succeed. The import now asks before leaving parameters to the defaults. The shipped sources name only the parameters a model uses, so every such load would raise a `VKbtYesNo` message. Whatever responder the test installed would then answer it, and one that returns `VKResOk` is not a Yes, so the import would likely refuse.

I don't want to change the import or the source files. Instead, around the one call, I save the current `TVKMsg::responder()` and install a wrapper. It answers `VKResYes` to Yes/No questions and passes every other message to the saved responder, or returns `VKResOk` if there was none. Afterwards I restore the saved responder, so red alarms still reach the test. The restore has to come before `EXPECT_TRUE`. Existing tests that use this helper should load as before.